MIDI files that change tempo partway through currently play at a single tempo for the whole song: the last tempo event the file sets. A piece with a slower middle section therefore plays too fast there, and song length, position, seeking and lyric timing all drift from what the file means. Users want an option (Options > Follow Tempo Changes, off by default and remembered) so that playback, length, position and seeking follow the file's tempo changes. With it on, the tempo slider should scale every tempo alike, and returning to the file's start tempo should give back the file's own tempi exactly.

Right now the sequencer holds one tempo, as m_bpm and m_microsecondsPerTick. The reader's applyTempo overwrites both on every Set Tempo meta event, so the last one wins. Every ms/tick conversion in this file depends on that single rate: AdvanceTo adds elapsed milliseconds times 1000 over m_microsecondsPerTick, SeekTo divides, SongLengthMs multiplies, and armDueTimer both estimates and then refines its due time with a local positionAt lambda. Earlier tempo events are thrown away, so a song whose tempo changes cannot be timed correctly.

The reader change is small. applyTempo also receives the absolute tick of each event, clamped to maxTicks, and appends it to m_tempoChanges, which is cleared at the start of SmfReader::read. After reading I build a TTempoMap from those changes and the division. The read can throw partway and still leave a playable song, so I wrap SmfReader::read in a new readSong that uses a qScopeGuard. The guard records the file's own single tempo as m_fileBpm and m_fileMicrosecondsPerTick, builds the map, and calls applyFileTempo whether or not the read succeeds. Every load path goes through readSong: LoadSong's normal path and its two failure catch blocks, and both branches of LoadSongFromBytes.

Rather than add a second code path to every caller, I route all conversions through two functions, TicksAtMs and MsAtTicks, plus a member positionAt that replaces the lambda. When followsMap() is false they reduce to the old arithmetic, so default behaviour is unchanged. followsMap() needs both the option on and a non-empty map, because a file without a division has no map and should keep playing at the one tempo it set. AdvanceTo now sets m_currentPos from positionAt instead of adding to it. When following, positionAt turns the current tick into milliseconds, adds the elapsed time, and maps back through the map. The due-timer estimate takes the difference of two MsAtTicks values.

Bpm needs care. When following, Bpm means the start tempo, and SetBpm turns into a scale factor, m_tempoScale, applied to every tempo. Bpm is a whole number, so the file's start tempo rarely round-trips exactly. If the requested bpm equals 60000000 divided by the start microseconds per quarter, I set the scale to exactly 1.0 so the file's own tempi come back precisely. MicrosecondsPerTick then reports the tick length at the song's start. SetFollowTempoChanges does nothing if the value is unchanged; otherwise it reapplies the file tempo, which also resets the scale, and the position in ticks stays the same, as with a tempo change. This works before any file is loaded too.

Edge cases: TicksAtMs returns 0 when m_microsecondsPerTick is zero, matching the guards in AdvanceTo and SeekTo. A failed load still gets a map built from whatever tempo events were read. The tick clamp keeps huge deltas from overflowing qint32. The header needs the new members, TempoMap.h, and the accessors. The fuzzer's end-of-play bound also has to allow for a last tick that may be slower than the first.

Tests should use a file with a slower middle bar, such as 120, 60, then 120 bpm. With the option off it lasts 6 s; with it on it lasts 8 s. Seeking and lyric times should land on the mapped positions. Scaling via SetBpm and then restoring the start tempo should give exactly the original times. The status bar should say when tempo changes are ignored, and the option should be remembered across sessions.